When a preview build fails while an earlier preview is still running, the control keeps the black static hidden, so the user sees a blank or stale area instead of the "no picture" state. After a failed DVCPreviewOn or DVCPreviewOn3, the black static should show again, for both preview roads.

Today DVCPreviewOn and DVCPreviewOn3 hide the static only when the build succeeds, and on failure they leave it as it was. That is fine from a stopped state. But when a picture is already running, the engine ends that graph before it tries the new build. A failed build therefore leaves no graph drawing while the static stays hidden from the earlier success. The visible state no longer matches the engine. The fix is to set the static's visibility from the result every time, as ShowVideoStatic(Failed(hr)). I could add an else branch to each function, but both handlers would repeat the same logic. So I move it into one helper that both call, with a comment on why failure means the static shows.

A test should run each road from a working device to a missing one. For both builds it should check that the second build returns a negative code, that the static is visible again, and that the area reads black. It should also check that DVCStillCapture returns E_FAIL and writes no file, so nothing of the old graph is left to photograph.